Today, when zvrt_map_to_handle gets a map that is nested too deeply, contains itself, holds a nested array of negative length, or runs out of memory, it just returns 0 and sets no last error. The host is left with no way to know what failed. It should report the cause through the last error the way calls do, and clear the last error on success.

Right now set_last_error is a private helper in the call-wrapping code, and guarded_call has its own three catch clauses. They turn bad_alloc into "out of memory", a std::exception into its what() text, and anything else into "internal error". zvrt_map_to_handle lives in the accessor code and catches everything silently. Its map reading also has no nesting guard, so a map nested too deeply could exhaust the stack.

I'll move set_last_error into the context source and declare it in the native context header. Next to it I'll add set_last_error_from_current, which rethrows the in-flight exception inside its own try and sorts it into those three cases. That way guarded_call and zvrt_map_to_handle map exceptions identically, and the mapping exists in one place. Both functions stay noexcept. If storing the text fails, "out of memory" is appended to the cleared string, which fits the string's own storage. An empty text becomes "error" so it can't read as no error. The rethrow is only valid inside a catch block, and the header comment should say so.

map_value needs a NestingGuard. zvrt_map_to_handle must clear last_error on success, and the accessor file's header comment needs updating. The C host test should check that a deep map and a self-containing map each give the engine's nesting error text, and that a later good call clears it.